Each system's character sheet looks up names from its reference table in its own way. Some pass only the base language, others use the reader's full language with fallbacks. Abilities and skills should read the same in every system: the reader's-language name, or the key as written when the table lacks it.

Today `attribute_name` and `skill_name` call `localized_name(reference_entry(table(), …), l.base(), key)`. That hands over only the base language string, not the `SheetLanguage` itself. The Fate and other sheets do it differently: they run `l.text` on the entry's "name" and fall back to the key when the result is empty. `l.text` tries the code, then its base language, then English. So the same kind of lookup probably resolves differently from sheet to sheet, and the logic is copied in several places. I'd rather route every sheet through one shared lookup that takes the whole `SheetLanguage` and the table, member and key. Patching each call site to match would keep the duplication, and passing `l` lets the helper use the same fallback chain as `l.text`.

In this file only the two name functions change. `attribute_short_name` still needs a look to see whether it should follow the same path. A test should pin down four cases: a key the table doesn't know comes back unchanged; a known slug gives its localized name in "ru" and "es"; "ru-DHM" falls back to the Russian name; and an entry with an empty name yields the key.